Region extraction derives its regions from the colours in the segmented picture. Segment colours are drawn at random, so two separate components sometimes get the same colour. When that happens they are merged into one region, and the region count no longer matches the segment count the segmentation reports. This should never happen: each component must stay its own region, in both the work-file path and the in-memory path. When no colours collide, the regions, their order and their numbering must be exactly what they are today.

Right now extractRegions segments the frame, turns the result into a BGR picture, and passes colourCodes(result.segmented) to buildRegionSet. A region is therefore just "all pixels of one colour". The segmenter already knows which component each pixel belongs to, but that knowledge is lost once segmentImage has painted the output. When two of the randomly drawn colours coincide, two components become one region. segmentCount still reports the true number, so regions.count and regions.segmentCount disagree.

I want to keep the component identity instead of rebuilding it from colour. segmentImage can take an optional output for each pixel's root. I'll give the local segment helper a std::vector<std::int32_t>& roots, hand &roots to segmentImage in both branches, and wrap the vector as a CV_32SC1 cv::Mat of frame.rows by frame.cols to pass to buildRegionSet. An alternative is to make colours unique, by redrawing colliding colours or drawing without replacement. That would change the segmented picture and the colour sequence, and the picture written as outimage.ppm should stay exactly as it is. Using roots leaves the picture alone and only changes how regions are counted.

Some points need care. The cv::Mat header does not own its data, so roots must outlive the buildRegionSet call. It is declared in the function scope, so it does. segmentImage must fill exactly rows × cols entries, one per pixel in raster order, and I should confirm that. Region order matters: buildRegionSet probably numbers labels by first appearance in raster order. If so, numbering by root gives the same order and numbers as numbering by colour whenever colours don't collide. I should check that buildRegionSet accepts an int32 label image as it accepted the colour codes. I also need to confirm segmentImage's root output behaves the same with and without a ColourDrawTurn.

For a test, I'll build a 96×96 frame of 4×4 flat tiles, each a different colour. With sigma 0, k 1 and minSize 1 each tile is one component, 576 in total. I'll reseed the colour sequence so that two tiles draw the same colour. The picture should then hold 575 distinct colours, while both paths report 576 regions and a segment count of 576. Region i should be tile i in raster order, every region should have 16 pixels, and the two paths should produce identical pictures. The written outimage.ppm should also match the returned picture.